Hexadecimal text is produced and read in several places, each with its own small routine: value formatting, the calculator emitter, and the expression evaluator's digit parsing. I want one shared implementation for hex digits and hex digit values, so the three cannot drift apart, while the visible output stays the same.

Today HexText masks nBits to the width of the value's type, runs std::to_chars in base 16 into a 24-byte buffer, upper-cases a–f by hand and prefixes "0x". The emitter's HexDigits goes the long way round: it wraps the number in a ULongLong value, calls HexText and drops the first two characters to put "$" in front. The evaluator keeps its own DigitValue, which only knows lowercase and relies on FoldOperandByte first. That is three copies of one idea. I'll move the digit formatting and digit lookup into a shared helper, lumdrak::HexDigits and lumdrak::HexDigitValue. HexText then just masks and prepends "0x", and the emitter prepends "$" directly.

The helper has to match current behaviour exactly: uppercase digits, no leading zeros, and "0" for zero. The masking stays in HexText, so a negative signed value still prints at its type's width. The evaluator will stop folding case before the lookup, so HexDigitValue has to accept both cases, and the nBase bound still rejects digits that are too large. Tests should cover HexText for zero, for a negative int, and for the full 64-bit maximum. They should also check the "$" output, and that uppercase and lowercase prefixed operands parse the same.